Shrinking large 24-bit bitmaps with the area average is slower than it needs to be. Every kernel runs on 128-bit SSE, even on processors that have AVX2. The averaging of rows, the width pass where each output pixel reads only a few source pixels, and the reduction of turned column blocks all leave throughput unused. The same holds for shrinking whole blocks of rows at once the way enlargement already does. Downscaling should use the wider vectors where they are available. It must fall back cleanly where they are not and give the same output.

Today this header declares only 128-bit helpers: MeanOfRows, and EnlargeRowsInBlocks, which handles whole blocks of 16 rows for enlargement. AreaRows pre-splits its weights into a local SplitPair array of 64 entries when count is at most 128. It then walks 16 bytes at a time with AreaChunk and finishes the remainder byte by byte. Nothing ever takes a 256-bit path, so area shrinking stays well short of what AVX2 machines can do. The shrink direction also has no block-of-rows counterpart to EnlargeRowsInBlocks.

I want a set of AVX2 entry points that the existing SSE code can call opportunistically. WideVectors() reports whether the processor has AVX2 and whether tests have left the wide path enabled, so tests can compare both paths. AreaRowsWide takes its arguments in one AreaRowsJob. It handles as many 32-byte chunks as it can and returns how many leading bytes it wrote, so the caller's 16-byte loop and scalar tail carry on from there. For that to work, AreaRows must keep the split weights as parallel highs and lows arrays, not SplitPair, which the wide kernel can load directly. The cap of 128 becomes the shared constant kMaxAreaTaps, with half that many pairs. An odd last tap pairs with a zero weight.

For the width pass I am adding two forms. ShrinkShortSpansWide handles the whole bitmap when each destination pixel reads at most four source pixels; otherwise it returns false without touching anything. ShortSpanRows is the row-by-row form. Make returns nothing where it does not apply. Otherwise it precomputes, per block of eight output pixels, the window starts, the pshufb masks and the split weights, and strips of kStrip rows share those reads. It holds a pointer to the table, which therefore has to outlive it. AreaColumnsWide reduces a turned block of 32 rows laid out by column, then channel, then row, for the height pass. ShrinkRowsInBlocks mirrors the enlarge version and requires the table's sums to fit in 32 bits. Separately, StretchBitmap gains a combined shrink-both path that it tries when no progress callback is given. HalveRow skips the second average when top equals bottom. A benchmark times single shrink passes.

Tests should pin down that the wide and narrow paths give byte-identical results, with WideVectors forced off. They should cover odd tap counts, count exactly at kMaxAreaTaps and one above it (which must not take the wide path), row lengths that are not multiples of 32, and span widths just at and past four pixels. They should also confirm that Make and ShrinkShortSpansWide decline cleanly, leaving the destination untouched.